Converting a drawing into a card list, whether with "Generate" or with "Send image to Ruvo", blocks the main window, and a large drawing can freeze it for a long time with no sign of progress and no way to stop. The window should stay live during the conversion. It should show that the conversion is under way and accept no input except a cancel, by the stop button or by Escape. A cancelled conversion should never show up later. Changing "Traits cachés" during a conversion should start it again with the new choice. If cards start going out to the Ruvo during the conversion, the drawing should not be sent, and the user should be told.

Today a drawing is converted inside the click. By the time "Generate_Command_List" or "Send_Image_To_Ruvo" returns, the card list is shown, and a transmission has already started if one was asked for. The link fixture depends on that. Its `seenDuring` helper queues a zero-delay timer before the click and reads the window state when the timer fires, on the assumption that the transmission has begun. `settle` only waits while the `Com` is busy. With a conversion that takes as long as the file needs, the window freezes and nothing can stop it.

I want the conversion to run alongside the window, with the main window holding a set of drawing requests. The link fixture has to build that set from the card list and the `TransmissionRequests`, so that sending an image goes through the same requests as cards, and then pass it to `makeWindow`. When the window is made without one, as in the plain fixture, it creates its own. When the window is destroyed, any conversion still running has to be cancelled.

Once conversion no longer happens inside the click, the timing in the existing tests breaks. `settle` must wait for the conversion to finish before it waits on the `Com`. `seenDuring` can no longer observe on the next turn of the loop. Instead it should connect to `CardSender::busyChanged`, disconnect on the first `true`, and only then queue the observation. I use a local `QObject` as the context so the connection and the timer end with the call. Waiting for the busy signal is better than polling or waiting a fixed time: it describes exactly the moment the old test assumed, which is when the transmission has begun after the drawing has been converted.

The edge cases need their own tests. One is a card sent through the `Com` while a drawing converts, as the scanning window's pupil might do. The line belongs to that card. The drawing must not follow it, and the user must get the single error "Cards are being sent to the Ruvo: the drawing was not sent. Send it again once they have gone." The pty should then carry only the AV_10 codes. Another case is "Traits cachés" clicked mid-conversion. Today `hiddenLinesChanged` calls `generateCommandList` only when the sender is idle. During a conversion it should instead restart the conversion with the new choice. The command list text must then change exactly once and match a direct conversion with `removeHidden` false, and the preview must stay visible.

The busy state needs layout care. The stop button changes to "Cancel", so it gets a minimum width that fits both captions. The progress label gets an ignored horizontal size policy so that long step text, or a longer translation, moves nothing. I'll test this by comparing widget positions before and during the conversion, including after tripling the label's text.

The test with a large generated SVG should pin down the full cycle, once through the stop button and once through Escape. While converting, every input widget but the stop is disabled. The bar is visible with maximum 1000, the label reads "Converting the drawing: reading the file…", and the stop is enabled. After cancelling, the window is usable again, the bar is hidden, and the caption is restored. A small drawing converted afterwards has to remain shown after a short wait, which proves that no late result from a cancelled conversion overwrites it, and no errors may be raised.